The random-scene comparison only feeds the real-valued sliders (effect intensity, rotation, scale and time offsets) values on a 0.1 grid. Those round values hide rounding differences between implementations. It should use arbitrary non-round values across the same ranges so any such divergence shows in the rendered frame.

Today CompareRandomScenes draws each real slider as an integer from pick.Between divided by 10.0. That gives effectIntensity in 0–200, rotationOffset in 0–360, and scaleOffset and timeOffset in −100–100, all on tenths. Values that coarse often produce the same double whether the render scales by multiplying by 0.01 or dividing by 100. So a render that uses the other form can still pass the comparison. I want inputs where the two forms differ, and many non-round values do.

The smallest fix is a local lambda, real, built on the existing pick.Between. It draws an integer in [0, 2^30] and divides by 1073741824.0 to get a fraction, then maps that onto [low, high]. That keeps the same ranges and keeps the draws deterministic from the seed. I leave units, displacementEffect, border and the colours alone, and I add a comment saying why the values are non-round. The test should still pass for a correct render. Mismatches from scaling should now show up in the frame.